The tests for the serve loop's idle shutdown and the collector's poll timing read their expectations from the production constants, so a change to the idle limit or the poll interval would quietly carry the tests along with it. The documented behaviour is fixed: an ungreeted service ends only once more than 20 seconds have passed, and the collector polls every 2 seconds. The tests should state those numbers themselves. The end-to-end idle test should also stop accepting a stop slightly before 20 s. It should show that the real process really outlives the limit.

Today the LoopPassTest cases build their pass times from kIdleLimit. Examples are pass_at(kIdleLimit), pass_at(seconds(15) + kIdleLimit) and pass_at(milliseconds(14'999) + kIdleLimit). The collector test does the same with kSourcePollInterval. These tests only check that the loop agrees with itself. If someone edits the constant, nothing fails, even though 20 s is a user-visible promise. I want kIdleLimit to become a private detail of the serve loop's implementation, kept next to kReceiveWait in its anonymous namespace. It should no longer sit in the shared declarations beside kMaxWebhookBodyBytes. Once it moves, the tests cannot name it, and they have to spell out the behaviour.

So the expectations turn into literal times. An ungreeted service survives the pass at 20 s and ends at 20 s plus 1 ms. When the last lease was seen at 15 s, the service is still running at 34 999 ms and has ended at 35 s. In the owner hand-over case the boundary is exactly 35 s, with the stop at 35 s plus 1 ms. The strict "more than" edge stays pinned in both places. The collector test gets 1999 ms and seconds(2), and its file needs a seconds alias. kSourcePollInterval is probably also meant to stop being visible to tests, and its declaration still needs a look.

The process test is the weak spot. It takes `started` after constructing RunningService. It sleeps until started plus 19.7 s and then waits a flat 3000 ms. Its only check is that at least 19 900 ms passed since `started`, and a comment excuses that with "start was seen a moment late". That assertion would accept a service that stopped before 20 s. The idle clock begins somewhere inside the construction of RunningService, so I take a timestamp just before construction as well. Then I know the clock began between the two timestamps. Measured from the earlier one, a correct service must end strictly more than 20 s later, so I can assert EXPECT_GT against seconds(20) with no slack. The "still running" probe should sleep relative to that earlier moment too.

For the upper bound I keep using the later timestamp. I replace the fixed 3000 ms wait with a wait until started plus 23 s, converted with duration_cast to milliseconds for wait_for. That makes the deadline absolute and independent of how long the sleep actually overran. The remaining time is about 3.3 s when the wait begins, so it will not go negative in practice. A service that hangs past 23 s still fails the ASSERT on `ended`.

What the tests must pin is plain. Nothing stops at exactly the limit, and a stop follows within a millisecond-scale pass after it. The 15 s lease case counts idle time from the last pass that saw a lease. In the real process, the exit code is 0, the output is empty, and runtime-v1.json is gone, all of which stay checked as before.